The grain voice keeps all of its state as one flat set of public members: latched values like length, morph, direction, interpMode and absoluteSR sit next to per-sample values like phase and grainPosition. Anything that holds a voice can read or overwrite any of them, and tests do this directly. We want the voice's state split into what a grain takes at its start and what it runs on sample by sample, each readable but not writable from outside. That keeps the voice's invariants in its own hands, and it makes each value's role clear from where it lives.

Today zunGrain exposes its fields as plain members. The burst tests read e.pool->voices[i]->length, ->interpMode, ->absoluteSR, ->glisson and ->morph straight off the voice. Other tests go further and assign v.phase and v.grainPosition by hand. Nothing separates the values a grain takes at its start, or a message sets between grains, from the ones the render routines advance every sample. Anything that writes those fields bypasses the setters and their guards, such as setAbsoluteSR holding 44100 when given a bad rate.

I am moving the fields into two structs. zunGrainLatched holds phaseIncrement, absoluteSR, grainIncrement, glisson, interpMode, attack, decay, sustain, shapedWindow, amplitude, length, frequency, morph, direction, cubic and partialLimit. zunGrainRunning holds phase, windowPosition, grainPosition and status. The voice keeps one of each privately, as values and state, and exposes them through const accessors latched() and running(). I could have added a getter per field, but with two accessors the member names stay as the voice's fixed names. That makes test updates mechanical and keeps the split visible at each call site. Const references also remove external writes without hiding anything a test needs to check. Declaring partialLimit as infinity needs <limits>.

Inside the class, every use of a moved member needs its prefix: setShapedWindow writes values.shapedWindow, getStatus reads state.status, and the setters, start, trigger and the render routines all need updating. The render routines and the other setters still need a look. The defaults must come through unchanged, because the constructor test pins the 440 Hz phaseIncrement, 85-second length, 0.5 amplitude and 0.5/0.5/0.0 attack/decay/sustain. Those values now presumably come from the constructor, not the struct initialisers, which default phaseIncrement, length and amplitude to zero.

Tests that wrote phase or grainPosition directly can no longer do so. They need a test-side helper to place a voice at a given position and phase, and that helper probably needs some friend or test hook, which I still have to settle. In this burst test file the change is only reading through latched(): length after a worked grain start, interpMode and absoluteSR after an overlap rebuild, absoluteSR on every voice after a rate change, glisson and the 0.6 to 1.0 morph range per grain, and the lower morph bound under a huge random spread. The expected numbers do not change. That is the point: the reorganisation must not alter any behaviour.